fendrel-browser has no way to ask it for help or its version. Any unrecognised argument just prints the usage text to stderr and exits with an error. Users and packagers expect `fendrel-browser --help` to print the usage and a short description to stdout and succeed. They expect `--version` to print the program's version like the other QELIX programs do.

Today main turns argv into args and goes straight into the --store handling and the database/path parsing. Usage() prints two usage lines to stderr and returns 2. Anything else a user tries, such as --help or --version, probably ends up there or is taken as a database name. The other QELIX tools already answer --version through qelix::PrintVersion from qelix/version.h, so I reuse that with the name "fendrel-browser" rather than formatting a version string here. The usage text should not be duplicated between the error path and help. I lift it into one constant that Usage() writes to stderr and --help writes to stdout, and I add a "--help | --version" line to it.

Both options are recognised only when they are the sole argument, so something like "--store --help" still goes through the normal parsing. They are checked before anything window-related, as the existing comment requires. Help returns 0 only if printf reports output. Tests should pin exit status 0, that the output goes to stdout, and the alone-only matching.